When opening a ledger succeeds but a later step fails, the main window goes out of step with the ledger. This happens, for example, when the box about a cut-off last line runs out of memory. The ledger is the current one, yet the title and status bar still name the old file or none, and the booking commands stay disabled. The window should name the ledger actually open and let the user book into it, whether it was opened via Open or Reopen. Also, when a read runs out of memory, the part already read should not stay in memory while the error box is shown.

ReadLedgerFile sets store::CurrentFileName and clears m_lastFileToRetry. It then goes on to UpdateMaxID, UpdateRowCount, showBalances and further steps that can show boxes. The window title, the osb2 status text and EnableDisableButtons are only updated afterwards by the callers, mnu_OpenClick, mnu_ReopenClick and openLastLedger. If any of those later steps throws, for instance a bad_alloc from inside a warning box, the caller's updates never run. The ledger is then in store but the window still shows the state from before the Open or Reopen, such as disabled commands after Close.

I move setWindowTitle, osb2->setText and EnableDisableButtons(true) into ReadLedgerFile, right where the ledger is taken in, before any step that can fail. Then the callers no longer set them. This also removes the `!CurrentFileName.isEmpty()` guard in mnu_OpenClick. A refused file leaves the earlier state in place, which already has the right enabling. openLastLedger should probably keep only its failure branch, where it enters the no-ledger state and clears osb2.

Separately, in the bad_alloc and length_error handlers, `loaded` still holds the partly read ledger while reportUnreadLedger shows its box. Resetting it first frees that memory while the user reads the message. NameTable::idOf probably needs to stay consistent when it fails partway, so that a failed read leaves nothing half-built.

Tests should pin down three things. First, after Close, an Open or Reopen whose truncation warning throws bad_alloc leaves CurrentFileName and osb2 naming the file, with the commands enabled. Second, across the allocation-failure steps of a large read, heap use while the out-of-memory box shows stays close to what it was before the open.